The catalog listing's xdbc_type_name reports generic ODBC-style names such as "DOUBLE PRECISION" or "VARCHAR" instead of the type names the service itself uses. It also gets some of the service's types wrong. FLOAT is reported as a 64-bit DOUBLE, but on this service FLOAT is the 32-bit type. BLOB is not recognised as binary. The type name should be the service's own declared name, as ODBC's TYPE_NAME is the data source's. FLOAT should be reported as REAL-sized and BLOB as VARBINARY, so that clients reading metadata see types that match what queries actually return.

Right now `XdbcTypeInfoFor` returns a struct that carries a fixed `type_name` string for each category. `AppendColumn` writes that string into xdbc_type_name, so every VARCHAR-like column (uuid, json, unknown types) shows up as "VARCHAR", and anything the table maps approximately loses its real name. ODBC's TYPE_NAME is meant to be the data source's name for the type. The codes can stay approximate, but the name should not. I will drop the `type_name` field from `XdbcTypeInfo` and all its constants. `AppendColumn` will then append the column's own `data_type`, or null when that string is empty, so that no empty name is emitted.

The mapping also has a real bug. `XdbcTypeInfoFor` groups "float" with "double precision" and "double" under `kDouble`. The service's FLOAT is 32-bit, and the result-set type mapping in the catalog tests already treats REAL-sized floats as float32. I will move "float" to `kReal` so that the metadata matches the data: sql_type 7 with column size 24. I'll add a short comment explaining why. "blob" joins "varbinary" and "bytea" under `kVarbinary`. Type names that are not recognised, such as HUGEINT, probably still fall through to the wide VARCHAR default. I'm not changing that here.

In the DataTypeDefaults test, the name column goes away because the function no longer produces a name. The cases should pin down FLOAT at 7/24 with a comment, DOUBLE at 8/53, BLOB at -3/65535, BOOLEAN at -7/1, uppercase DECIMAL(12,2) at 3/-1, and HUGEINT and the empty string at 12/65535. The xdbc_type_name output itself, including the null for an empty type, still needs coverage in the GetObjects-level tests.